The emulator can present only one STM32 DfuSe bootloader, always at the same place on the bus. Tests that flash several boards through a hub cannot run. Each board behind the hub needs its own serial and its own spot on the bus, so that the tool under test can tell them apart.

Today stm32_dfuse_bootloader gives a single identity: bus 1, device 5, sysfs name "1-1". The hub used for event storms has its bus number, device number and sysfs name as private constants in the bus code, so nothing else can place a device behind it. I want an identity per hub port. It copies everything from the lone bootloader, including vendor, product and descriptors, and changes only devnum and sysfs_name. Building it on stm32_dfuse_bootloader, rather than writing a second full identity, keeps the two from drifting apart.

The sysfs name follows the Linux pattern of hub name, a dot, then the port number. The bus code and this file both use the hub's name, so a small helper here keeps that naming in one place. devnum is hub_devnum + port. Ports count from 1, so every number lands past the hub's, probably also past the lone bootloader's 5 and the foreign device's. The hub constants move to the shared header. EmulatedBus then builds one slot per port. A test should check that each port gets a different devnum and a path under the hub.